On a printed invoice, the line amounts, TOTAL, sales tax and TOTAL-with-tax rows don't always add up to the cent. Each row is rounded separately from unrounded double sums, so a customer can check the sheet and find a one-cent discrepancy. Every figure printed should be whole cents that add up exactly, matching the text file export.

Today the page builder takes invoice.total(), a double sum of every line's unrounded amount, and passes it to invoiceTax, which computes tax and totalWithTax as doubles. Each totalRow then formats its double through invoiceAmountText with "%.2f". The lines are rounded one way, the total another, and tax and total-with-tax are rounded independently. So the printed TOTAL can differ from the sum of the printed lines, and net plus tax can miss the printed grand total by a cent. The fix belongs in the core. Each line's amount is rounded to cents once. The net is the integer sum of those cents. Tax is rounded from the net cents, and the grand total is net plus tax in integer arithmetic.

On this page, the lambda's parameter becomes std::int64_t cents, and it formats through invoiceCentsText. It uses invoice.netCents() and the new taxCents and totalCents fields. I could keep doubles and round at print time, but that leaves the sums inconsistent. The text export needs the same switch so both outputs agree. Edge cases include NaN and huge rates, which the core clamps, and negative cents, which the formatter renders with a sign. A test should pin down an invoice whose lines each round up, where the printed TOTAL equals the sum of the printed lines and TOTAL plus tax reconciles exactly.